After a reset at a working amount, the saturation effect does not start a sound from where silence would leave it. Its loop starts from cleared states and first swings towards where the bias holds it, which clicks. A hit on a block's first sample also loses its attack to the short fade-in, while a hit later in the block does not. A sound after a reset should start the same at whichever sample of its block it lands, with no click and no lost attack. This should keep holding when the amount, bias or bass boost change, including on idle voices.

Today prepare runs silence through the effect and keeps only where the DC blocker settled, in dcSettledState. resetState clears the hysteresis loop, the half-band filters and the shelf unless filtersCleared says nothing has touched them. It sets dcState back to that settled value, and it always sets fadeInPending. So after a full reset the loop sits at zero, not at the offset the bias pushes it to. The first samples after the reset carry that swing. If the sound starts later in the block, the silence before it has already absorbed the swing and the fade-in. If it starts at sample 0, it meets both: the click, and up to 32 samples of fade-in eating the attack.

My fix is to keep the whole rest, not just the blocker's. At the end of the prepare warm-up I snapshot the hysteresis state, the half-band up and down states and delay, the shelf's ic1 and ic2, and dcState. I tag the snapshot with the settings it belongs to: the amount, the bias value and the bass gain. A full reset restores that snapshot. The effect's own partial reset, which runs at amount 0 while the wet path is out of the way, keeps clearing as before, with the blocker at rest and the fade-in pending. I replace the filtersCleared flag with a three-way loop state (cleared, moved, resting), so that repeated resets of either kind skip work that is already done. open marks the state as moved. The fade-in is pending only when the wet path comes back from off. After a full reset at a working amount it is not.

The rest depends on the settings, so a stale snapshot after the bias or bass boost moved would bring the swing back. Rerunning the 5000-sample warm-up inside reset is not an option. It allocates a vector and an arena, and reset may run on the audio thread. Instead, when the key differs and the wet path is in use, I run a short settle from cleared states. It uses 1024 samples in 64-sample pieces, with silence and scratch on the stack. To size that stack buffer at compile time, the scratch-size formula has to move into a constexpr helper that scratchBytesFor also uses. The DC blocker at 45 Hz would not settle in 1024 samples. At rest its state equals its input, which is the shelf's output m2 × ic2, so I set it directly once the shelf has settled.

For the edge cases: at amount 0 no rest is searched, because the own reset clears everything anyway. Before prepare, maxBlockSize is 0 and nothing runs. The default key of -1 values means nothing has settled yet. idleRefresh snaps the smoothers. If the voice is resting and the settings moved, it finds the rest again, and it always sets the dry and wet gains for the amount with no crossfade, since there is nothing to fade from. resetState has to snap the amount first, because the bass gain's mapping reads it and the key depends on both.

Beyond this file, the header needs the key type, the snapshot, the loop state and the new helpers. The class comment should describe the rest and the changed fade-in rule. The reference model the tests compare against needs to match. A full reset there should run the full settle from cleared states, its idle refresh should resettle when settings changed, and it should use the same gain and fade rule. Since the effect takes a shorter path than the reference, the comparison probably needs a tolerance that I should check.

Tests should pin down several things. A hit at sample 0 after a reset and the same hit placed later in the block, shifted back, give the same output. Nothing precedes a hit after a reset at a working amount, so no click comes first. A full fade-in still happens when the amount rises from 0. After the bias or bass boost changes, a reset or an idle refresh settles to the reference's rest. A reset at amount 0 still passes audio bit-exact.